Network nozzle-check jobs are always framed the way the printers' own daemons expect. The data file is announced with a fixed, huge length, and no closing byte is sent. That works when the job goes straight to the printer. A real LPD spooler follows RFC 1179, though, and cannot take a job framed this way. Sites that route printing through a spooler need a way to choose RFC 1179 framing. That choice should be available from the settings and from the command-line `lpd` tool, and the spooler's verdict on the finished data should count.

Today LpdSubcommands builds four subcommands: the queue request, the control file announcement, the control file with its NUL, and a data file announcement carrying the fixed length "125899906843000". SendNetworkJob writes each subcommand and waits for its acknowledgement. It then writes the data, flushes, shuts down its side and drains the stream. Nothing tells the receiver where the data ends. A printer daemon copes with that. A spooler holds the job to the announced length and waits for a closing zero byte, so it never sees a complete file.

I'll add a framing choice with two values and default it to the printer-daemon behaviour, so every existing caller and test stays the same. With spooler framing, the announcement carries the real byte count and the data is followed by one zero byte. The spooler then acknowledges that byte, and a nonzero answer has to fail the job just as a refused subcommand does. I'll pull the acknowledgement check into a small lambda so the subcommand loop and the final byte share one path. The timeout needs a name as a constant, because callers that pass the framing argument also have to pass the timeout in front of it.

Other places need the choice too. The CLI `lpd` command gets a flag, and its JSON output reports the choice. The nozzle-check operation reads a setting, nLpdSpooler. The test receiver has to act as a spooler: read exactly the announced length plus the zero byte, then answer. The test should check three things. The preamble ends with the exact length, here 19, and the data file name. The receiver gets the preamble, the data and one zero byte. A refusing spooler makes the send fail with exactly one message to the user.